Each plugin test suite, BMP and Targa among them, loads its plugin on its own. Each builds the .so path from ZELVAN_BINARY_DIR, calls host::Plugin::Load, asserts on the error, and deletes the plugin in TearDownTestSuite. Each also keeps its own copy of helpers for turning a decoded image into RGBA colours, reading and writing files, and decoding reference PNGs. These copies drift apart; the BMP and Targa colour helpers already handle bitmap mode differently. The plugin tests should get loading and these common helpers from one shared place. Every suite's results must stay the same.

Right now BmpPlugin::SetUpTestSuite loads "/plugins/bmp-format.so" by hand, releases the unique_ptr into the static plugin, and ASSERT_NEs with the error string. TearDownTestSuite deletes it again. The test file also defines a file-local Colours(const host::Image&), which maps RGB, bitmap (non-zero sample becomes black), grayscale, and indexed images through the LUT. TgaPlugin and TgaSuite have the same load and unload boilerplate for "targa-format". The Targa support file has its own ReadFileBytes, WriteFileBytes, libpng-based DecodePng, and ColoursOf/Colours. Its colour code has no bitmap branch.

My plan is one shared accessor, plugintest::LoadedPlugin(name). It returns a reference to a plugin loaded once per name, so each fixture's SetUpTestSuite becomes a single assignment of its address. Because the shared code owns the plugin, TearDownTestSuite has to go; a delete there would free something the fixture no longer owns. A load failure now needs to be reported inside LoadedPlugin, which still needs a look to make sure it fails loudly and is not just a null dereference. The per-file Colours, the byte I/O and DecodePng move into shared helpers as well. TgaSuite then calls DecodePngToRgba.

The shared Colours must keep the bitmap mapping the BMP tests depend on. It also needs to handle both the host::Image sample accessor and the Targa HostImage layout, so I have to check each call site still resolves to the right overload. The BMP round trip test and the Targa conformance test against reference PNGs should pass unchanged. That shows the shared helpers behave the same as the local ones they replace.